The name "spec" is overloaded. The generic per-table column descriptor and the browser's own column type both use it, which makes the code confusing to read and search. The generic declaration should have its own distinct name, and every table that uses it should follow.

Today CompareView hands CompareColumns::specs() to TwoLevelTable::setUpColumns and to TwoLevelTable::showSortIndicator. In headerClicked it indexes specs()[logical].sort to find the field a header click sorts by. The element type is ColumnSpec<CompareSort::Field>, a plain declaration holding the title, id, optional sort field, minimum and ideal widths. Calling that a "spec" collides with the browser's own BrowserColumnSpec, which is a different thing. I am renaming the generic struct to ColumnDecl, which fits its comment ("as the table declares it"). The accessor becomes defs(), with Def as the alias, and the loop variables change to match. I am choosing this over another "Spec"-flavoured name so the two concepts stop looking related.

This is a pure rename, so no behaviour should change. The bounds check against CompareColumns::count stays as it is, and so does the way Details and Open, which have no sort field, restore the sort indicator. The same edits are needed in PluginsView, PluginColumns, the CompareModel constructor, the TwoLevelTable templates and its doc comment, the header include, and columnIds. The browser side drops Spec from its own name. The existing declaredColumns test only needs its accessor renamed. It still pins down the saved column's title and the missing sort on details and open.